When "init.sav" opens but its content is wrong, for example a meter line that is not a number, start-up shows the error box. Closing the window without changing anything then leaves the broken file as it was. Because of that, the same error box comes back at every later start. The window already falls back to usable values in this case. After one unchanged close, the file should hold those values, so the next start is quiet. Cases where the file cannot be opened at all, such as a directory named "init.sav", should behave as they do today.

Today `Session::LoadSettings` reads tempo, meter, left and top in order and sets `settingsOnDisk_` only after all four lines have been read. When a line is not a number, `ReadLine` probably throws `EInOutError` partway through, so `settingsOnDisk_` stays empty. `SettingsShown` then stores `settingsOnDisk_.value_or(shown)`, which is simply the values the window shows. The header says close writes "init.sav" only when the shown settings differ from the ones it held. With the fallback equal to what is shown, a copy where nothing changed writes nothing, and the broken file survives. I want to keep that rule, because it stops a copy that changed nothing from overwriting another copy's save. So the fix should be narrow.

I'll catch `EInOutError` around the reads, set a `settingsBroken_` flag and rethrow, so start-up still reports the error exactly as before. In `SettingsShown`, when the flag is set, I reset `settingsShown_` so there is nothing to compare against. The close logic then always writes, probably; I still need to check how it treats an empty optional. I prefer this to faking a `settingsOnDisk_` value, because that would blur "read whole" with "opened but broken". The flag belongs only to the content path. An error raised when opening comes from `OpenSettings`, outside the try, so it still leaves the file alone. The header comment needs updating to describe this.

The test should close the window, make a new one in the same directory, and check the boxes at that next start. The non-numeric meter row must now be quiet. The directory row and the oversized "dtp.sav" row must show the same box again.